Editing the diagram while zoomed in is frustrating. Any edit that changes the canvas size, such as adding or deleting a message, adding a node, or undoing one of these, throws away the current zoom and starts the view over. The user loses both the magnification and the place they were working on. Such edits should keep the zoom, and whatever sat in the middle of the window should stay there. The exception is when the edit selects something out of sight, which should then be brought into view. Separately, the zoom-mode hint in the status bar should always match the current zoom mode.

Today `OnLayoutChanged` calls `OnInitialUpdate` in three cases: in bus-only mode, when the database has no nodes, and whenever `CanvasSize()` differs from the metrics' canvas width and height. The first two cases really do need a fresh start. The third is what hurts: adding a message to a busy node makes the canvas taller, so the view resets and the zoom is lost. The existing comment already says that a pass keeping the canvas keeps the zoom. The gap is the pass that changes the canvas.

Recalling `SetLogicalExtent` is not enough, because it resets the zoom and says nothing about where to look. I want a `CZoomView` method that swaps in the new canvas size, reapplies the old zoom and centres on a given logical point. To make the view size follow the new canvas, it clears `m_fZoom` before calling `ApplyZoom`, and falls back to a zoom of 1 if that call fails. The centre needs thought. The diagram is laid out from its bottom-left corner, with the bus a fixed distance above the bottom edge. So a canvas that grows by some height moves every element down by that much in logical coordinates, while a wider canvas moves nothing sideways. I therefore take `GetLogicalCentre()` and add only the height difference to it, then call `ShowBus()` after the extent change.

The bus-only and empty-database cases stay on `OnInitialUpdate`. A layout pass that leaves the canvas unchanged still only repaints the viewport. Shrinking works the same way as growing, since the height difference is simply negative.

While I am in this file, the zoom-mode status text is a pushed signal. The view emits `StatusText` whenever a mode toggles, and `CreateView` forwards it to the frame. A one-off push like that can probably be overwritten by other status-tip traffic and then never restored. I would rather let the view answer what its hint is for the current `ZoomMode()`, and drop both the signal and its connection. The status bar will then need to ask the view for that hint; I still have to check how it gets notified.

The test should zoom in twice, then add a message to the busiest node. It should check that the canvas got taller, that the zoom is unchanged, and that the new selected message is inside the window. Deleting the message should restore the canvas size and keep a previously shown element within a couple of pixels of where it was. Undo and adding a node should also keep the zoom.